Connecting to the phone feels slow. The first connection attempt waits a full timer interval before anything happens, and a listing that starts after a successful connect does not begin cleanly. Any listing or memory-size query still running is left in place instead of being superseded. The first attempt should go out at once, the later retries should keep their spacing, and every new listing should start from a fresh session.

Today Connector::start only starts Timer1, so the first Timer1Timer call comes one full interval later. The comment I plan to write says 2 s, but I should check the interval Timer1 is actually set to. To fire the first attempt at once I queue a zero-delay singleShot that calls Timer1Timer. It runs from the dialog's own event loop, not from inside start(). It is guarded by Timer1.isActive(), so a stop() that lands before the queued call suppresses it. The timer keeps producing the later attempts.

On success, Timer1Timer currently sets link.linkReady and link.opStep = FirstCommand by hand and starts engine.Timer directly. PhonePane does the same kind of pokes. I'll route all of these through the engine's startPhoneListing. That lets the engine begin a new session, so waitFor in PhoneFolderListing sees engine.session() change and returns Superseded, and it lets the engine own the "+++" escape that used to hang off FirstCommand. Tests should pin down three things: start() triggers exactly one immediate attempt, stop() right after start() triggers none, and a successful connect leaves any earlier listing or memory-size query superseded.